Inserting a caption at the playhead has several rough edges. Under a video, the new caption can run past the video's last frame and stretch the project beyond it. It also always lands at a fixed spot with a fixed size, even when a template is designed to fit the canvas. Splitting a caption copies the whole text into both halves, so the user has to delete words from each by hand. After undoing and then redoing an insert, the caption's selection and properties panel do not come back. All four should behave sensibly, and the keyboard tests should pin that down.

Today `insertAtPlayhead` gives every new caption `QuickCaptionSeconds * m_frameRate` frames starting at `m_time`. It sets the position to the horizontal centre and five sixths of the height, and `newCaptionObject` uses a 480×120 rect. Nothing compares the end against `m_video.frames`. A caption made near the end of a 500-frame video therefore spills over, and `endTime()` grows past the video. The split command keeps the full content in both halves, and the keyboard test currently asserts that the halves are equal.

For the video end I want three cases, and I will pin them as data rows. Well before the end, the caption keeps its 50 frames. Inside the last 50 frames, it starts at the playhead and is cut short at frame 500, so 480 gives 20 frames. At or past the end, a zero-length caption would be useless, so I move the start back and keep the duration: it ends at 500 and starts at 450. In every case `endTime()` must stay 500. Clamping the duration to the video length as well covers videos shorter than a quick caption. To pass `kxa::Span` as a test column I need `Q_DECLARE_METATYPE(kxa::Span)`.

For placement, the editor gets `shapeFromTemplate` and `fitsCanvas`. A template that fits its captions to the canvas takes the title-safe width (`1280 * CanvasView::TitleSafe`), centred at x = 640, with its bottom on the title-safe area's bottom edge. Other templates keep the old (640, 600) position. The insert test therefore can no longer assume template 0 when nothing is selected. It has to work out which template is used: the selected one, or else the first that fits. Then it checks whichever geometry applies.

Fitting may rewrite the font string, for example resizing the font. The stored bytes might then differ in form even when they describe the same font, so I will compare parsed `QFont`s instead of raw bytes. Since the editor will probably remember the last template used, settings must not leak between runs or from the developer's home. An `IsolatedHome` at file scope handles that, and the first row is now named "fitting template".

For split, I divide the text at the word boundary nearest to the time share. I use `QTextBoundaryFinder` rather than a naive space search so that punctuation and non-Latin text behave. A text with no boundary that leaves words on both sides stays whole in both halves, which is the old behaviour. The test seeds caption 1 with "one two three four five six seven eight nine ten" through `insert_data` and `applyValues`. It splits at 330 inside [300, 400), which is 30 %, so the first half must read "one two three" and the second "four five six seven eight nine ten". After undo and redo, the first half's text must still be the shortened one, so the undo command has to restore the content and not just the span.

Redo of an insert has to reselect the caption and bring its panel back, as a fresh insert does. Selection may settle through queued signals, so I use `QTRY_VERIFY` on `isSelected()`. Then I check that the window's `PanelHost` has a `panel()`. This needs `host/window/panelhost.h` in the test. The rest of the insert test stays the same: the focused text box, Space typing, Escape.